When a package holds several maps, the game-server check only ever starts the first one. As soon as that map has written its result lines, the remaining maps are skipped without any note, so a broken second or third map still passes. Every map in the package should be loaded by the dedicated server, each in a fresh home folder, and each should get its own map and bot lines. The arena scripts should still be checked only once. This matters because packs with several levels are common, and a pass verdict should cover all of them.

In verify_package, the loop over contents.maps runs only while `full && report.lines.empty()` holds. That condition is meant to keep the server runs from starting when the package has already been refused, for example because it is not a readable zip. The trouble is that judge pushes its own lines for the map it has just run, such as the ".bsp : ok" line and the bot line. After the first map, report.lines is no longer empty, so the loop ends and later maps are never loaded. The `i == 0 ? &contents.arenas : nullptr` argument even shows that the code was written to visit several maps, yet it never gets past the first.

The real guard is whether the package could be read at all. So I will test `contents.readable` in place of `report.lines.empty()`. If there are no maps, the `i < contents.maps.size()` bound already stops the loop, and the "aucune map" line is still written before it. Each map then gets its own run, and the arena scripts are still handed to judge only on the first pass.

The loop body is long: it makes the temp home and the baseoa folder, links the package into it, builds argv, runs the engine and judges the output. I will move one whole map run into a helper, try_map, that takes the setup, the package path, the link name, the map, whether it has AAS, the arenas pointer and the lines to append to. It returns false only when the engine could not be started, so verify_package can still set verify_verdict::no_engine and return at once. Keeping temp_home local to the helper means every map's folder is removed when that map's run ends, before the next map starts. While I am here, the `name value` split can find the space once instead of twice.

One behaviour I am choosing to change is what happens when the temp folder cannot be set up. Today that writes a line for the map and breaks out of the loop. In the helper it writes the same line and returns true, so the remaining maps are still tried. The line contains " : echec : ", so the final scan over report.lines still counts it as a failure. A missing engine stays the one reason to stop early.

There are two edge cases. First, the package may not be named .pk3. The link name still gets ".pk3" appended, because the server only loads pk3 files from its folders, and I will note that in a comment. Second, AAS is looked up per map with holds(contents.aas, map), so one map can have bots and another not.

The test should build a zip with two maps and a single arena script, and give it a .zip name to exercise the renaming. It should expect a pass verdict and the lines in order: the first map ok, the arena ok, the no-AAS bot line, then the second map ok and its own no-AAS line. It should also check that tmp holds only .keep afterwards, which shows every per-map home folder was cleaned up.